The test helpers duplicate the plumbing for private D-Bus daemons. The UPower fault tests keep their own bus class so they can freeze and thaw it, alongside the shared one. The umockdev upowerd test builds its own temporary folder, bus, environment variable and upowerd inside the test body. The shared private-bus helper should be able to pause, resume and report whether it runs. Bringing up a real upowerd over a fake battery on its own bus should also be a reusable piece. This keeps test suites from drifting apart and lets a failed setup fail cleanly.

Today PrivateBus can start, kill and stop a dbus-daemon. It cannot SIGSTOP or SIGCONT one. That gap is probably why the window fault test carries a private Bus class with its own start loop, pause, resume and running(). I want pause() and resume() on PrivateBus, plus an isRunning() that checks the QProcess state. The fault test can then drop its copy and use the shared class. The signals should go through one helper that does nothing once the process has ended, because processId() is 0 then and kill(0, ...) would signal our own process group. stopProcess and ServiceDriver's pause and resume also call ::kill directly, so they should use that helper too. The "wait for a whole line" loop is repeated in PrivateBus::start and ServiceDriver::waitForAnswer, so it becomes one function. waitForAnswer still tells "no answer" apart from "the driver has ended", now by asking isRunning() afterwards.

For upowerd I add UpowerdOnBus. It owns a QTemporaryDir, a PrivateBus and a ServiceDriver for upowerd_umockdev.py, and start() does each step under QVERIFY2. The steps are: check that upowerd is executable, start the bus, set DBUS_SYSTEM_BUS_ADDRESS, and start upowerd with BAT0 at 57 %, discharging, AC offline. QVERIFY2 only returns from the function it sits in, so a failure inside start() stops start() but not the caller. The test therefore has to call start() from init(). QtTest then skips the test function when init() fails.

The bus address must stay the same across restarts, since libdbus reads the variable once per process. The fault test still sets it in initTestCase. The existing cases should keep passing unchanged, and followsTheKernelBattery should behave as before.